Saving a document, a grid layout or a USB export goes through a replace-the-file step, and that step falls short in three ways. A file whose name already takes the folder's full name length (255 bytes) cannot be saved or replaced cleanly. Replacing a file that belongs to another user or group, with its own mode, loses that ownership and mode. The save also reports success before the folder itself is on the disk. A save should work at the longest name and keep owner, group and mode. If the folder cannot be flushed, the save should be reported as failed and the document kept as modified, because a crash could still lose it.

All three savers probably share one routine: write the new bytes to a temporary file beside the target, flush it, and rename it over the target. That routine needs a look on each point before I touch it. My guess is that the temporary name is built by adding something to the target's name. Anything added to a 255-byte name goes past what the folder allows, so the first write fails even though the target name itself is legal. A fresh temporary file is also created with the saving process's own uid, gid and umask. After the rename, the target then quietly belongs to whoever saved it. Finally, a rename is only durable once the folder entry is flushed. If the routine flushes the file but not the folder, a power cut on a stick or a laptop can bring back the old file, or no file, after we have said "saved".

For the name, I would rather fix how the temporary name is chosen than refuse long names. The temporary name must always fit, whatever the target's length, and it must never be left behind. For ownership, the old file's uid, gid and mode bits should be copied onto the temporary file before the rename. Copying them afterwards would leave a window where the file has the wrong owner. The group and mode matter even when the owner cannot be changed. For the folder, after the rename I open the containing folder and fsync it, and a failure there counts as a failed save.

That last rule has an odd but deliberate result. The new bytes are already in place under the target name when the folder sync fails. Even so, DocumentFile::Save must return false and show the usual "No se puede guardar el archivo …" message. It must also not clear the modified flag or adopt the new path: the document keeps its previous path name and stays modified, so the user saves again. The USB export should likewise say NotExported in that case. The order of operations matters as well: the folder sync should be the last sync made under the folder, not something done early.

The document tests pin this down. One saves a 251-character name plus ".caf" twice, so the second save really replaces the file. It then opens the file, checks that the folder lists only that file (hidden files included, so no temporary file is left over), and checks that no message was shown. Another test gives the file to another user and group with mode 0640, saves, and compares the stat fields. It skips unless the process may give files away, since only root can. A third uses SyncProbe to fail folder syncs with EIO. It then checks the returned false, the message, the modified flag and the unchanged path name. It also checks that the last sync under the temporary folder was a folder sync, and that the file on disk equals DocumentFile::Store(doc).

The grid layout and USB export tests need the same two helpers, FileOwners and SyncProbe, in the shared test support. The export test also checks that a successful export's final folder sync covers exactly the "PROG.prg" entry.

Edge cases to keep in mind: a folder sync that the filesystem does not support at all should probably not be treated like EIO, and that needs checking against what sticks report. A chown that is refused for the owner should still let the group and mode carry over where permitted.